The rule tables and initializers in the wealth-analysis source are formatted inconsistently. Some entries run well past the project's column limit, such as the long `kRules` conditions and the `KeyLineText` call in `AnalyseWealth`. Other short rules are wrapped onto two lines for no reason, and the `kPasses` initializer packs several fields onto each line. Running the formatter over the file produces a large unrelated diff, which hides real edits. The file should match the project's formatter output exactly, with no change to any text or logic. Other analysis files are being brought into line at the same time.

The file holds two data tables and a function. `kPasses` has two `Pass` entries: one for the 原神 (`kOffspring`) and one for the 忌神 (`kBrother`). Each entry has a heading, a format string, a label, a three-item verdict array, a "not present" message and a "two present" message. `kRules` is a long array of `Rule<T>` entries over `TopicChart`. Each entry is a lambda predicate followed by the `\r\n◆…` text to append. `AnalyseWealth` builds its output, calls `KeyLineText` with the 妻财 messages and `kVerdict`, then appends the flying/hidden and void notes. The behaviour is fine. The problem is layout only.

Layout drifts across the file. The `kPasses` entries put the relation, heading, format and label together on one line and the two trailing messages on another. Rules like the 官鬼化财 one keep a long `Present(t.GG) && t.chRel(...) && In(Mod(...), 0, 4)` body on the same line as the lambda opener, so the line runs too long. Several short rules, such as 世爻克财, 官兄同动, 无财爻又无子孙爻, 父母兄弟同动 and 世应俱空, split the predicate and the message across two lines even though together they fit. The `std::string f = KeyLineText(...)` line is also over the limit. Because of this, every formatter run rewrites these spots, and review diffs fill up with noise.

I will apply the formatter's own output instead of re-wrapping by hand, so the result stays stable on later runs. For `kPasses`, that means one field per line inside each braced entry. The verdict array stays on one line because it fits. Over-long rule bodies go into a block lambda with the `return` on its own line, matching how many existing rules in `kRules` already look. Short rules collapse onto a single line. The `KeyLineText` call breaks after the `=` and continues on an indented line. I am not changing any condition, operator, rule order or string literal, not even punctuation inside the messages. This pass is meant to carry zero semantic change, and content fixes belong in their own edit.

The other analysis sources (the house, illness and study rule tables) get the same treatment in the same sweep. Their long single-line rules are wrapped, their tables realigned, and one over-long `kField` string literal is split into two adjacent literals. The compiler joins adjacent literals, so that text is unchanged. Any remaining files that use `Rule<...>` tables probably need a look too, so the whole tree formats cleanly.

One edge case to watch is string literals. Those with CJK text count as more columns than characters, and the formatter may either leave an over-long literal alone or split it. Wherever a literal gets split, the split must be into directly adjacent pieces with no separator, so the concatenated bytes are the same. In this file no literal is split, only moved. A second point is the `\r\n` versus `\n` prefixes, which differ between the `kRules` messages and the `kPasses` and `AnalyseWealth` messages. They must survive untouched, because the output depends on them.

For verification, the build should compile cleanly. Running the formatter again afterwards should produce no further changes. The strongest check is a regression test that runs `AnalyseWealth` on a fixed set of charts and compares the output strings byte for byte with those from before the reformat. The charts should include cases where the 财爻 is absent, void or moving, and cases that trigger the wrapped rules. Similar golden-output comparisons for the house, illness and study analyses would confirm the rest of the sweep, including the split `kField` literal.